Several tests wrap a call in EXPECT_NO_THROW even though nothing in them throws, so the wrapper asserts nothing. The reflected-icon test should plainly call the drawing function with a missing picture or graphics and then check that nothing was painted, which is the behaviour we actually care about.

In AMissingPictureOrGraphicsPaintsNothing, each of the three calls to gVarnholtGlobals1::Graphics_DrawReflectedIcon is wrapped in EXPECT_NO_THROW. The three calls pass a null reflection, a null image, and a null graphics. The wrapper only passes if no exception escapes. A null dereference would crash the test rather than throw, so the wrapper catches nothing useful. It also suggests that throwing is a failure mode the function could have, which it probably never does. The real check is already there: after the calls, EXPECT_TRUE(paintedArea(target.pixels()).isNull()) confirms that nothing reached the target.

I am calling the function directly and leaving that pixel assertion unchanged. The same cleanup is happening in the log and usage-bar tests, where empty no-throw wrappers are being replaced by checks on observable results. Here, the painted-area check already covers the outcome, so removing the wrappers is enough. If one of the null cases ever crashes, the test still fails.